Sending a very large message from the page to the native side (for example a save whose arguments carry a long byte list) is slow and memory-hungry. The page has to build the whole call as one string. The relay then sends it in parts, one at a time, waiting for each answer before sending the next. The native side gathers every part, copies the result into one more string, and only then starts decoding. I want the page to be able to hand over a long call in pieces without joining them, by sending "velmo:call-piece" events followed by the usual "velmo:call". The next part should travel while the previous one is being handled, and decoding should keep pace with the parts as they arrive. Short messages and error replies must keep behaving as they do now.

Today the relay script's `post` takes one string. If it is longer than `PART`, it slices it into pieces of at most a mebi-character without splitting a surrogate pair. It prefixes each piece with a header of "\x01", the transfer number, a more/last flag and the total length, then awaits `handler.postMessage` on each part before building the next. On the native side, `on_script_message` wraps the raw string in a `BridgeText` and passes part-shaped text to `m_parts.accept`, which answers "" until the transfer is complete. It then moves the joined text into a fresh `std::string` and dispatches that like an ordinary message. The cost has three sources. The page must join its pieces, the relay and the handler take turns strictly, and the native side holds the whole text before `decode_bridge_message` even begins.

On the page side I let `post` take an array of pieces and compute the total length from them. It sends each piece as it stands, cut further only where a piece exceeds `PART`, and clears each array slot once that piece is sent so the memory can go. The pipelining stays shallow on purpose. I post a part, then await the previous part's reply, so at most one part is unanswered while the next is already on its way. A refusal, meaning any non-empty reply before the last part, still ends the transfer. Because parts now overlap, each header also carries a running index, so the receiver can tell the order.

There are edge cases on both sides. A high surrogate at the end of one piece has to move to the front of the next piece, or the pair would cross a part boundary in a way the existing in-piece check never sees. A trailing piece that is empty still has to produce a last part, which is why the inner loop also runs once when `at` is 0 on the final piece. The error path used to `JSON.parse` the whole text to recover the id. With several pieces I keep a short head of the first piece and read the id from a leading `{"id":N` pattern instead, and I parse the full text only when there was just one piece.

On the native side, each incoming string becomes a piece that carries its view plus the g_free owner, so nothing gets copied. `m_parts` now needs the byte-argument test at construction, which I take from the shell's hook through a new accessor. That is probably because decoding of byte lists starts inside the parts machinery. A completed step then hands back a decode object rather than text, and I dispatch it directly. The single-piece path still builds a `BridgeText`, but it is now a list of pieces, so the struct moves out of the shell header, probably next to the parts code.

The shell needs a second `dispatch` overload. It submits to the window's lane once the last part has arrived, waits for the decode, and runs the call on the worker. The failure-or-call branch is shared with the one-piece path through a common helper, so both paths answer decode failures the same way.

Tests should pin down that decoding a message cut into arbitrary pieces gives exactly what the plain parser gives on the whole text, including malformed byte lists and raw payloads. Pieces of 1, 2, 3 and 5 characters make good sizes because they hit every boundary. It is also worth covering surrogate pairs that straddle pieces, an empty final piece, a refusal mid-transfer, and parts whose indexes arrive out of order.